When a year typed into one of the year fields falls outside the range that field accepts (1 to 999999 for an era year, −999999 to 999999 for a Western year), the converters give the user no clear sign of it. On both tabs, such a year should produce a red error message that names the year and the allowed range. The typed value should stay in the field, and no converted result should appear for it. A valid year typed afterwards should convert again in the normal colour.

Today each change handler reads the year and converts it with no check against the field's bounds. ChangeWaToSei and ChangeSeiToWa go straight to the era lookup and conversion. ChangeWaToSeiNormal writes resAD with a plain SetCaption. ChangeSeiToWaNormal fills the five era labels through showResult. showEtoAndAge sets the eto caption directly and only the age label goes through showResult. None of these outputs is ever coloured, so an error shown in red would stay red on the next good conversion unless something resets it. I want every result path to pass through one place that puts the colour back. So I make showResult set TTextColor::Default before the caption, and route resAD and the eto label through it as well.

For an out-of-range year I check the bounds right after the value is parsed and before anything depends on it. In ChangeWaToSei that means before the era lookup, so the error still appears when no era is picked. The check takes the field, the value and a word for the message: 年 for era years, 西暦年 for Western ones. An empty result means the year is in range, and a non-empty one is the message to show. For the edit and the memo I set the colour red and write the message. The success paths set the colour back to default, and the memo helper in the date tab does the same in its writeLines, so those stay consistent. I still need to check that ChangeSeiToWa clears MemoWaList before my Add. Otherwise the message would be appended to stale lines.

The label tab is trickier because the era labels and resAD are too narrow for the full sentence. I give those a short 範囲外 and put the full message in the wide eto label beside them. The age label is cleared through showResult with empty text. I add a small showError helper that clears the accessible name, sets red and sets the caption. That way a screen reader reads the caption rather than a leftover 該当なし from a dash result. showResult keeps its existing ordering around the accessible name.

Edge cases follow from the bounds. For era years, 0 and anything below are errors. For Western years only values beyond ±999999 are errors, so negative Western years still convert. The soak test's expectations need the same split: out-of-range years give 範囲外 and the message, and the usual 元年, dashes or N年 appear otherwise.

A test should type a value past a bound into each of the four fields and then Tab away. It should check that the field keeps the typed text and that the output shows the exact message or 範囲外. The output's text colour should be the red the peer uses, WindowText for labels and Text for edits and memos. Typing 12 afterwards should then change the output and restore the application palette's colour.